Remove the path where collecting YAML events hands string-key hashes to the builder ahead of time. The collector and builder should no longer be coupled this way. The builder should compute each key's hash itself when it inserts the key, with duplicate-key checks behaving as before.

Today the Collector takes an optional Builder pointer. When it stores the text of a direct, untagged, unanchored key, it calls expect_key with the entry, depth and text hash. The builder records that in a 4096-slot key_hashes_ ring and prefetches the KeyTable slot. Later, insert_key reuses the stored hash when the slot's entry matches, and otherwise calls identity_.hash(key). So the fallback already exists. That means dropping the early path changes only where the hash comes from, not what it is, as long as NodeIdentity::text_hash and identity_.hash agree for text keys. That agreement probably holds, since the fallback relies on it, but I still want to look at it.

I am removing it whole rather than keeping a no-op builder argument. This means the constructor loses its third parameter, builder_ goes away, and so do the builder and node-identity includes. On the builder side, expect_key, KeyHash, kKeyHashes, key_hashes_ and KeyTable::prefetch all go. The one caller in run() has to drop &builder, and any other construction sites need a look. Tests should pin duplicate-key detection across batch sizes, including batches larger than 4096 entries and alias keys.